Several classes that own a file descriptor (the I2C display, the interval timer, the CID socket, the GPIO input) each manage its closing by hand: their own destructors, their own move and copy rules, and a manual close on every failure path in their constructors. This is repetitive and easy to get wrong. For instance, the destructors skip closing when the descriptor is 0. I want each of these classes to release its descriptor correctly on every path, including failed construction and moves, without per-class cleanup code.

Today I2CDisplay keeps a raw int descriptor_. Its destructor closes it only when descriptor_ > 0, so a valid descriptor 0 would leak. The move constructor hand-copies the int and sets the source to -1, and the copy operations are deleted. In the path constructor, a failed ioctl(I2C_SLAVE) needs an explicit close before the throw, because the destructor never runs for a half-built object. IntervalTimer, CIDSocket and GpioInput repeat the same destructor and cleanup pattern, and CIDSocket closes manually on two separate error paths.

I want to move ownership into one small move-only Descriptor member that closes on destruction and exposes fd(). Once descriptor_ is a fully constructed member, C++ destroys it when the constructor throws. So the early close in I2CDisplay's ioctl branch can go; I'll leave a comment there so nobody adds it back. The class's own destructor, move constructor and deleted copies can all go too. The implicit move is what adopt() relies on to return by value, and copying stays impossible because the member can't be copied. Every raw use becomes descriptor_.fd(). I still capture errno into a local before snprintf, because that call could overwrite it.

The wrapper has to treat any non-negative value as owned, which fixes the descriptor-0 case, and it must leave a moved-from value that it will not close. The other classes get the same treatment, and their headers include the new header. Tests should check that a failed ioctl leaves no descriptor open, that moving an adopted display closes the pipe exactly once, and that destroying the object closes it.